The image-operations unit tests are being slimmed down along with several other suites, where slow or overlapping cases are leaving. In this file, the test for the forward affine warp (in-place copy, black beyond the source, bilinear half-pixel sampling) should go. Once it is gone, the small "Between" helper has only one caller left, the trapezoid check in the quadrangle-warp test. A one-use helper only hides what is being asserted. The remaining tests should stay just as strict and read plainly on their own.

Right now the file defines a static helper, Between, which checks that a pixel lies within 1 (infinity norm) of the mean of two other pixels. Two tests use it. The forward-warp test checks that WarpAffineForward with an identity matrix writes into the existing destination buffer, copies the overlapping region exactly, and leaves pixels beyond the source black. It then shifts by half a pixel and checks that one pixel is between its two neighbours. The quadrangle-warp test uses Between once, on the centre of a trapezoid, to show that the map is bilinear and not perspective.

The forward-warp test is the one to drop, in line with the same trimming in the replay, capture-source, head-tracker and level-content suites. I have not decided here where, or whether, that behaviour gets coverage elsewhere, and that still needs a look so nothing is lost silently. With the test gone, keeping Between for a single assertion is not worth it. I would rather spell out the check where it is used: compute the mean of source(5,7) and source(5,8) as a Vec3d, then assert with EXPECT_LE that the infinity norm of the destination pixel at (5,5) minus that mean is at most 1. A side benefit is that a failure then prints the actual distance, where EXPECT_TRUE on a bool only says "false".

The tolerance has to stay exactly as it is: at most 1, infinity norm, in double precision. The conversion from Vec3b to Vec3d must happen before subtracting so the values do not saturate at zero. The Pattern helper stays, since the other tests still use it. The comment about the trapezoid centre sampling the mean of its corners at (7.5, 5) still describes the check, so it stays. No other test in this file should change behaviour.